Parts of the source do not follow the project's formatter style. In ImportDialog, a ternary continuation is misaligned by one column, and a string concatenation is wrapped at a different point than the formatter would choose. Reformat the file to match the formatter output so that automated format checks pass and later changes produce clean, behaviour-free diffs.

The code in ImportDialog behaves correctly, but its layout disagrees with what the project's formatter now produces. Two places are affected. In the constructor, the colon branch of the ternary that builds the separator description is aligned one column too far right; it should line up under the question mark. In refresh(), the subsample value-labels concatenation breaks before text(formatGeneral(value)). The formatter instead keeps that call on the first line and wraps before the " = " literal. The other changed files show the same thing happening across the codebase: a wider column limit, joined short statements, and realigned ternaries. So this is one consistent reformat, not a hand edit.

I am changing whitespace and line breaks only. The tokens and their order stay identical, so the CSV "separator …, decimal …" text and the label string keep exactly the same output. No behaviour changes, and no new test is needed. The existing tests and a clean run of the format check are the real confirmation.